In StaticModel, DrawRanges and DrawGeometry each bind the model's vertex buffer in slot 0 and set triangle-list topology with their own hand-copied code. The two draw paths can drift apart silently, for example if the stride or topology changes in only one of them. I want both paths to share one place for this input-assembler setup, with rendering behaviour unchanged.

Right now DrawGeometry and the start of DrawRanges repeat the same lines. Both take m_core->m_device, cast m_stride to a uint32_t stride with a zero offset, call IASetVertexBuffers on slot 0 with m_vertexBuffer, and set PrimitiveTopology::TriangleList. The only difference is ordering. DrawGeometry sets the index buffer between binding the vertex buffer and setting the topology. Topology and index-buffer state don't depend on each other, so I can make both paths do the vertex buffer and topology together and then whatever follows. I'll add a private helper next to CreateIndexBuffer that does those steps and returns the device pointer, since both callers need it straight away. That also means forward-declaring gpu::Device in the header beside gpu::Buffer.

I could fold the early return for a missing vertex or index buffer into the helper as well. But DrawRanges binds its index buffer per range with its own indexBytes and range logic, while DrawGeometry binds it once with m_indexFormat. So I'll keep each caller's null check and index handling as it is and have the helper only touch the vertex buffer and topology. Behaviour should stay identical. A check worth keeping is that both draw paths still issue the same stride, slot 0, offset 0 and triangle-list topology, and that neither path touches the device when either buffer is null.